IPv4 addresses are passed around as bare 32-bit integers whose byte order lives only in names like local_ip_network and server_network, so any mix-up with host order compiles silently. The page fetch should take its addresses in the project's typed IPv4 form, matching the socket helpers it calls, so byte-order errors are caught.

Right now fetch_page reads two raw std::uint32_t fields from PageRequest. It hands local_ip_network to platform::bind_ipv4 and copies server_network straight into sin_addr.s_addr. Only the field names say these are in network order. The socket helpers are switching to platform::Ipv4Address: bind_ipv4, send_datagram and the raw socket openers all take it now. Once that happens, the old call here no longer matches bind_ipv4's signature. Adding a conversion at the call site would just keep the untyped value in PageRequest, so I am changing the struct's fields to Ipv4Address instead, named local_ip and server_ip.

Inside fetch_page, the bind call passes request.local_ip directly. The server sockaddr gets its address from server_ip.network_order(), so the conversion happens only at the point where the kernel needs it. Every place that builds a PageRequest will probably need updating too, and those still need a look. The port handling and the rest of the connect flow stay as they are. A test should confirm that a known address is bound and connected to with the same bytes as before, and that a default-constructed request still binds to the any address.